The editor tests do not yet pin down three promises the kit makes to hosts. Controls must be touched only by the editor's own thread, and only while the editor is open. A parameter or program set by the host while the editor is closed must still show at the next open. A menu pick must reach the host as begin, automate and end on the same parameter, with the kit framing the gesture now that the test controls no longer do. Finally, a host that closes the effect with its editor still open must not have editor ticks arrive while the plug-in is being destroyed.

The editor thread tests already cover several cases: host parameter and program changes showing without any idle call, clicks reaching the host at its next idle, and menus that block neither the audio thread nor idle calls. None of them checks which thread calls into a control. A host calls SetParameter and kEffSetProgram from whatever thread it likes, and the test thread that built the plug-in is such a thread. If the kit ever forwarded a value straight into a control's SetValueFromPlug, or drew, on that thread, it would race the editor thread. That is true whether the editor is open or closed.

To catch this, I want a control that records std::this_thread::get_id() on every Draw and every SetValueFromPlug. I attach it to kAmount through the plug-in's GUI. It keeps the ids in a vector behind a mutex, since several threads may reach it. It exposes a call count and a check for whether a given id appears. Recording ids is more direct than inferring from pixels, and it lets me assert a negative: the host's thread never appears.

The new test walks through the whole lifecycle. Before the first open, I set amount to 0.25 and then switch to program 1, "High", which sets amount 0.5. The probe must have no calls yet, and the first frame must show knob frame 33. While the editor is open, SetParameter(1.0) from the test thread must reach frame 65 without the probe ever seeing the host's id. After kEffEditClose, I set program 0 and then 0.75 from a separate thread, and the call count must not move. Reopening must show frame 49, with new calls and still none on the host's thread. The point of this case is that values recorded while closed are probably applied by the new editor thread at open, not dropped.

The menu test needs tightening too. The test plug-in's ChannelBox no longer wraps its pick in BeginInformHostOfParamChange and EndInformHostOfParamChange, and GestureSwitch becomes a plain ISwitchControl. The graphics object is now meant to frame the gesture itself: begin on the press before the menu opens, end when the menu closes. Checking only that edits[1] is kChannel is too weak for that. I will require the three kinds to read "bae" and all three indices to be kChannel. A gesture the kit failed to begin, or ended before the automate, would then fail the test.

The last case is a host closing the effect while the editor is open. EditorTestPlug's destructor now sets a static flag. It sleeps 150 ms if the window is still open, so a surviving editor thread would tick meanwhile, and OnGUITick counts ticks that arrive while the flag is set. The test opens the editor, resets sTicksWhileDestroyed, and calls mEffect->Close(). It then expects the host to have no children and the tick count to be zero. The counters are static because the instance is gone by the time I read them. If the window is already closed when the destructor runs, there is no sleep. That is fine, because then there is nothing to catch.

I include mutex, string and vector for the probe and the kind string. Every wait in the new thread test uses WaitUntil instead of a fixed sleep, and every pixel is compared against KnobFramePixel, so that test follows the picture rather than timings.